The setup guide's screenshot steps show only a placeholder. This covers every Pixel and Samsung step and the shared last step of all four makers, so people following the guide never see the screen they are meant to find. Each of these steps should show a real picture that fills its frame, with the highlight box sitting on the row the step names in bold. The pictures should also be reproducible, so that a later change to how they look can be checked against what ships rather than drifting from it.

Today a screenshot step builds a `GuideIllustration` that looks for its picture at `GuideIllustration::screenshotPath(name)`. Nothing is stored there, so `screenshotLoaded()` is false and the placeholder is drawn instead. The existing `StepsMakersAndButtons` test even says so: on the shared last step it expects `isScreenshot()` to be true and `screenshotLoaded()` to be false. The highlight fractions on each step were therefore chosen with no real image behind them, and nothing checks that they land anywhere meaningful.

Real phone captures would be the obvious fix, but they vary by model, locale, wallpaper and font, and nobody can re-take them on demand. I would rather draw the screens with a small tool that lays out a title bar and rows, marks which row is the target, and renders the images that go into the resources. The test can then use the same layout data, so the guide's highlight fractions can be checked against real row rectangles instead of by eye. That keeps the fractions honest, which hand-tuning them against a picture would not.

The tests need to cover several things. Every step with an image must load its picture. Steps without an image still need drawn rows or a dialog. There should be fourteen pictures in all, one for every Pixel and Samsung step and one for the last step of each maker. Each picture must keep the 150 by 333 proportion of the frame, so width times 333 equals height times 150. What the guide actually grabs must be the picture and not the placeholder. I compare grey levels against the picture scaled smoothly to the grabbed size, skipping a border of 24 frame units top and bottom and 12 at the sides, and a band within 18 units of the highlight, and I require a mean difference under 12.

For the highlights, I keep a map from image name to the row each step names, such as About phone for pixel1 or Software information for samsung2. The step text must contain that word in bold. If the step also has a drawn target row, that row's title must be the same word. The tool's target row must carry that title too. The box is 30 units tall, centred on the fraction and clipped to the frame, so top and bottom use max and min against 0 and 333. The clipped box must fall inside the row's rectangle. The row must start at or below the list top, out from under the title bar. It must also span the frame's middle at x 75. A picture with no highlight must have no target row in the tool. Every picture the tool draws must be named by some step, so no orphan drawings exist.

The stored images must match the tool's output. Fonts differ between machines, so exact equality would be brittle. I count pixels whose grey level differs by more than 48 and allow fewer than one in fifty. That lets text shift a little while still catching rows that have moved, so a drawing change has to be committed along with fresh pictures.

Beyond the tool and the images, the resource list needs the new files. The test build has to link or include the drawing code. The last-step expectation in `StepsMakersAndButtons` flips to `screenshotLoaded()` being true, and its comment should no longer mention the placeholder.